When writing a climate file fails, callers only get an error string and cannot tell what went wrong at the system level. They need the underlying errno of a failed write, so they can react to specific causes such as a full disk or missing permissions, without parsing the message text.

Right now writeClimateFile checks that exactly kHoursOfYear hours are given and otherwise fills `error` and returns false. If the count is right, it hands the lines from climateFileLines to writeTextFileAtomic. The only thing a caller learns on failure is a human-readable string. The errno from the actual write is lost at this layer, even though writeTextFileAtomic probably knows it.

I will add an optional trailing pointer, ursache, that defaults to nullptr, so existing callers stay unchanged. I am not changing the return type or the meaning of `error`. On the wrong-hours path I set it to 0, because no system call failed there. On the write path I pass the pointer on to writeTextFileAtomic. That means writeTextFileAtomic needs the same optional parameter, and it must set the value on every failing branch; that still needs a look. Tests should check two cases. A wrong hour count yields 0. A write into a directory that does not exist yields a non-zero errno while nothing is written.